The fake JVM used in the launcher's tests only understands one CDS-related option: an archive written at exit via -XX:ArchiveClassesAtExit. The launcher is gaining a background builder that prepares a class-data cache. To do that it asks the VM for a loaded-class list (-XX:DumpLoadedClassList) and for a static archive (-Xshare:dump with -XX:SharedArchiveFile and -XX:SharedClassListFile). The fake ignores all of these today, so that path cannot be tested. The fake should record and write these files at the moments a real Java 17 VM does. For a static dump, that includes ending the process from JNI_CreateJavaVM with status 0.

Today CreateJavaVM records every option that reaches the "option" record; some are passed over with continue before it. It looks for exactly one prefix, -XX:ArchiveClassesAtExit=, and keeps the path in vm.archivePath. WriteArchive runs as the process ends, in DestroyJavaVM or before the exit record when main calls System.exit. It records "archive <path>", and the record writer turns that line into a file carrying an archive header. A class list option or a static dump request just passes through, so the fake never writes what the cache builder waits for.

I want to handle four path-valued options the same way. Adding three more strncmp blocks would work, but a small table of prefix and destination string does it with one loop. That leaves one place to extend when another option turns up. Each prefix carries its "=", so a bare -XX:SharedArchiveFile without a value doesn't match. An option given twice keeps its last value. -Xshare:dump is a flag, matched exactly with strcmp, and it sets vm.dump. The class list belongs to the end of the process just like the dynamic archive, so WriteArchive records "classlist <path>" right after the archive line. The record writer then writes a small list file for it.

The static dump is the odd one. Java 17 writes the archive from the class list while the VM is being created and then ends the process. So once creation has succeeded and the simulated "create" failure hasn't triggered, I record "dump <archive> from <list>". Then I call g_exit(0), the configurable exit function the header says the fake ends through. The JNI_ERR after it only matters if a test's exit function returns. The record writer has to split on the last " from " and write a static-archive header only when the list file exists, matching a real VM that needs its input. An empty archive or list path still produces a dump line, probably harmlessly. The header comment documenting the records also needs the new lines.

Tests should pin down three things. First, "classlist <path>" appears before "exit <status>" or at destroy, and the file exists afterwards. Second, with -Xshare:dump the process exits with 0 during creation and never reaches main. Third, the archive file is written only when the named class list exists.